corvane-eval keeps its own copies of the readback, AFC, AGC, sync-word detect, power-down and PA-ramp windows. Other evaluation programs in the project have the same windows, so fixes and behaviour drift apart between them. corvane-eval should use the shared evalkit windows, driven by its own register descriptions, and keep the same window names and behaviour. That way there is one implementation to maintain.

Right now the header that gathers every corvane-eval window pulls in corvane's own frmafc, frmagc, frmparamp, frmpowerdown, frmreadback and frmswd. CorvaneApp builds each of them with just the app. The shared evalkit versions take a description and, where needed, hooks or a command control: afcDescription with main().Command8, agcDescription with Command9, swdDescription with Command11, biasDescription, paRampDescription, and readbackDescription with readbackHooks. So the accessors in CorvaneApp switch to the evalkit types, and the forward declarations move into the evalkit namespace.

A lot of code inside namespace corvane refers to these windows by bare name, for example frmSWD& swd = app.frmSWD() in the settings import. Rather than edit every use, I'll switch the includes to the evalkit headers and add using-declarations inside namespace corvane so those names still resolve. The settings code also drops its private setIndex/setText and SyncPlan in favour of the evalkit ones. The corvane readback header gets included in the app source, probably for the hooks. A test should check that importing settings still fills the sync-word window controls and that each window opens under its old object name.